Two zipped-project test files each carry their own copy of the helpers that write a set of files into a folder and check that the folder holds them byte for byte. The copies have drifted: only one rejects symbolic links. These helpers should be shared so that both tests check the same thing.

Today both tests define writeVersion and holdsWhole locally, and both build paths as folder + key. That only works when the folder already ends in a slash. The open test's holdsWhole checks only isFile and the bytes. QFileInfo::isFile follows links, so a link to a file with the right bytes passes there, while the other test rejects it through isSymLink. I want one pair in the shared test header, next to FilesBelow and the folder snapshot. WriteFiles writes each file, and HoldsFiles checks each one; both join paths with QDir(folder).filePath so a trailing slash no longer matters. I take the stricter check: a regular file, not a link, with exactly those bytes.

Both test files then drop their copies and call the header's helpers. Their Version maps appear to work as the QMap<QString, QByteArray> the helpers take, but that needs a check. The open test becomes stricter. Its existing expectations should still pass, since nothing there should leave a link where a file belongs. Running both suites after the move is the check I need.